The main window should open with the keyboard on "Старт", and windows should keep the control they were focused on after the window system activates them. Under Wine on an X server, a late activation can move the keyboard off the control onto the window, where no key does anything.

The Qt main window builds and binds its controls, but nothing gives the `opensOn` control the focus. The keyboard test leans on that: it presses Tab once and only asserts that some QPushButton has the focus. Once the window opens on "Старт", a single Tab lands somewhere else. So I'll have the test first check that the focus widget is `startButton()`. Then it tabs up to ten times until the focused button's caption is "Управление", and asserts that caption. The Down, Down, Up presses still have to leave the focus where it is.

I'm not counting a fixed number of Tabs because that would tie the test to the tab order. The Win32 side gets matching checks after a short wait, so that a late activation can't be mistaken for a pass.

In the child window, WM_ACTIVATE keeps whatever child already has the focus. Failing that, it restores the control it last focused, but only if that control is still a visible, enabled child.